Colours are written out as raw RGB values all over the code. The pink for warnings, the light yellow of input boxes, the grid grey in diagrams and the greys behind windows are each repeated wherever they are used, and the style sheet carries its own copies. When one shade changes, the copies drift apart, and nothing notices. The design colours should have a single home that both the code and the style sheet take from. The tests for the look layer should check that each role actually receives the colour meant for it, including the red warning text on a blue role.

Right now every window spells out its colours inline. frmEuro keeps a file-local hellgelb, aussehen::rosa keeps a static pink of 255, 192, 192, k1Diagramm has its own colour array and writes the grid as QColor(220, 220, 220), frmThomsen uses 224, 224, 224, and kelmo.qss repeats the same shades as text. The look test checks rosa against a bare QColor(255, 192, 192), so it would only follow a change of pink if someone edited it too. I am gathering the shades into a colour table header. The code will use named constants from it such as farben::rosa, hellgelb, weiss and gitter. The style sheet will write "@name" placeholders that aussehen resolves against farben::tabelle before handing the result to qApp.

I considered keeping the literal rgb values in the qss, or building the whole sheet in C++. Placeholders keep the sheet readable and leave the table as the only source. The substitution has a weak spot: a name the table lacks stays in the sheet as "@name", and Qt then silently drops that rule. So I am splitting the substitution out of anwenden into a stilblatt() function that returns the finished text. Tests can then read it without setting it on the application.

The test should pin two things down. First, after substitution no '@' is left in stilblatt(), which catches a misspelled or missing name. Second, a data-driven case per role sets the role on a QLineEdit inside a shown window and compares the palette entry with the table constant. The rows are Base for "eingabe", which should be hellgelb, and Base for "grund-grau", which should be grau. Text for "blau" and "dunkelblau" should match those constants. With warning on a blue role, Text should be rot. The existing rosa test changes to compare against farben::rosa, so it follows the table. The other windows need their literals swapped as well.